The helper that dispatches a runtime state count to a fixed-size instantiation can only be used when both branches return a value. So callers whose work returns nothing have to invent a bool and check it afterwards. The helper should also accept callbacks that return nothing, so that call sites stay direct.

Today with_listed_size builds a `decltype(general()) result{}`, fills it through a fold over Sizes, and returns either it or general(). That fails to compile when general returns void, because a void object cannot be declared. This is why the by_states lambda in run_lane_periods_sized has the fixed branch return true and the general branch return false, and then tests `listed` before falling through to general(). The workaround hides the real intent. It also requires the result type to be default-constructible and assignable.

I am rewriting the helper as a recursion that peels off one Size at a time. It returns fixed.template operator()<Size>() directly on a match and ends in general() when no size matches. A void return is then legal on every path. The fold cannot do this, because it needs a value to assign. With that in place, the call site passes `general` straight through and keeps an `else general()` for when kSpecialisedLoops is off. I still need to check the other callers of with_listed_size. Their fixed and general branches must return the same type now, because an auto return must deduce consistently. A test should cover a listed size reaching the fixed path, an unlisted size such as 13 reaching general, and both void-returning and value-returning callbacks.